The startup code and its tests mix an underscore-separated naming style (Make_Startup_State, Saver_Mode, Conversion_Error, Maker_Site_Address) with the style used elsewhere in the project. This makes the code harder to read and search, and it invites new code in either style. I want the startup module, its callers and its unit tests to follow one convention: types and functions in capitalised camel case, data members in lower camel case, and constants with a k prefix. Behaviour must not change. Command-line parsing, install and info paths, page addresses and error messages must all stay exactly as they are now.

The startup module currently exposes its entry point, result type, fields, helpers and constants under underscore-joined names. Make_Startup_State returns a Startup_State with Saver_Mode, Parent_Window, Install_Path, Info_Path, Home_Page_Address and Support_Page_Address. Str_To_Int throws Conversion_Error. Page_Name folds a display name into a page slug, and Maker_Site_Address is the site prefix. The test file exercises all of these directly. It also has its own local struct Command_Case in the same style.

This is a naming cleanup rather than a bug. The rest of the project uses, or is moving to, camel case with k-prefixed constants. The dialog code is getting the same treatment, for example ToColorref, ShowMode, and kMessageOpened. Leaving startup in the old style would keep two conventions side by side. Because the test file names the public API directly, it cannot compile once the production names change, so it has to move in the same step.

One option the code suggests is to keep the old spellings alive through aliases or forwarding functions for a while. I don't want that. Every caller is inside this project, WinMain being the obvious one, so the rename can be done in one go. Aliases would just leave two names for each thing and postpone the same edit. I'll rename the declarations, the definitions in the startup source, the WinMain call sites (including the win32 helpers such as ReadInstallPathValue and the mode functions), and the tests together. I'll also rename the test-local Command_Case to CommandCase. It's private to the test, but leaving it in the old style inside an otherwise converted file would look like an oversight.

Nothing about behaviour should move. In the startup source, only identifiers and parameter names change. ReduceSwitch still takes the second character of an argument longer than one character. SaverModeFor still maps r and R to "c". InstallPathFrom still falls back when the registry value is absent. MakeStartupState still only parses a non-empty second argument. The ConversionError message keeps its exact wording: the text in single quotes followed by "is not a valid integer value". The test checks that wording verbatim, so I'll leave it alone.

What else needs a look: any other translation unit that reads Startup_State fields or uses Maker_Site_Address, Product_Display_Name or Install_Path_Fallback. These probably include the configuration and preview code that receives the state. A project-wide search for the old spellings after the edit should come back empty, and the build will catch anything missed.

The tests should pin down that the rename is purely mechanical. I'll keep every case and expected value unchanged: the mode and parent table, including the "0x10" and "-1" parent cases; the rejected second arguments and their messages; the empty-string throw from TextToInt; the install and info paths for each registry value; the slug "frostvale-3d-screensaver" and the rule that only A to Z are folded; and the site prefix ending in a slash. Only the identifiers they reach through should differ.